The test helpers no longer fit how kvex-ctl now behaves or what the next tests need. When its stderr is not the journal, every line starts with a time, so exact comparisons of its error text fail. The test broker also offers only one anonymous listener. Tests need to compare messages without the leading time while still failing if a line lacks one. They also need a broker with extra listeners, for example on a second port with its own login settings.

Today the tests compare kvex-ctl's stderr with exact strings such as "kvex-ctl: ..." at the start. Now that each line begins with a millisecond UTC time, those checks need a way to remove the time from every line. I will put that in a shared helper declared next to RunCtl. Missing times should not pass silently, so the helper reports a test failure for any line without one. That makes it depend on gtest. The line-count checks can still run on the raw stderr.

Broker::Start currently writes a config with one listener on 127.0.0.1 and starts mosquitto. I am adding an optional string of extra config with a {port2} placeholder, filled with a second free port distinct from the first, and a {dir} placeholder, filled with the broker directory, so tests can set up a second listener. With extra listeners, per_listener_settings must be turned on. The stored text has to survive Stop and a later Start, because restarts reuse the directory. Startup waits for both ports, and PortOpen also tries ::1 in case a listener binds there. Port2 and Dir accessors expose these values to tests.